The survey program editor in the well dialog only knows the tools of the built-in library. Operators who have their own tool error models, either as ISCWSA error-model JSON or as a table of error terms, cannot use them. The tool cell's chooser offers only library codes, and the program check rejects any other name. I want to load such a model from a file in the dialog. Its tools should be offered before the library's, should show their description as the cell tip, and should be accepted in the program. A file that cannot be used should be named with the reason, and nothing should be loaded from it.

Today the tool column of the survey program table uses a delegate that builds a plain ToolChooser. The chooser's completion offers only `geo::searchTools` results from the library. Whenever a tool cell changes, or when `setProgram` fills the table, the tooltip is looked up with `toollib::find` alone. `program()` hands the rows to `geo::programFromRows`, which knows nothing beyond the library. An operator's own model therefore has no place to enter, no place to be offered, and no place to be accepted.

The widget has to hold the list of own tools. I'll keep a `m_ownTools` vector on SurveyProgramEdit with a setter and a getter, and pass it to `geo::programFromRows` so validation accepts those codes. The delegate creates a fresh editor every time a cell is edited. It therefore needs to reach the current list, not a copy taken at construction. I'll give ToolDelegate a pointer to the edit and call `setOwnTools(m_edit->ownTools())` on each new chooser. Storing the list inside the delegate would be a second copy that goes stale.

In the chooser, own tools go before the library's entries, so `setOwnTools` inserts them at index 0. Before inserting, it removes as many leading items as it previously added. It remembers the shown text and restores it through `geo::codeOfChoice` and `setCode`, all under a QSignalBlocker so that reloading the list does not look like an edit. Completion switches to `geo::searchChoices` with the own list, so typing a word from an own tool's description finds it. The tooltip logic is now needed in three places: itemChanged, setProgram, and the own-tools setter. I'll factor it into a `toolTipOf` helper. It prefers an own tool's description over the library's long name, so an own tool whose code matches a library code shows its own text. When the list changes, every tool cell's tip is refreshed with the table's signals blocked, and `ownToolsChanged` is emitted.

Loading goes through a new "Werkzeugmodell laden …" button that opens a file dialog. The actual work lives in `loadOwnTools(path, fault)` so tests can drive it without a dialog. A few cases need care. A file that cannot be opened reports the path and the error string. A file over 16 MiB is refused because it cannot be a tool model. A file that `geo::ownToolsFromFile` rejects reports the file name and the parser's reason, and the file name is also passed in because a table's code comes from its name. New tools are merged into a copy of the current list, where a tool replaces an own tool of the same code. If the merge would exceed `kMaxOwnTools`, the load is refused and the current list stays untouched. Only on success do I set the list and emit `changed`, so the dialog knows its settings differ.

Elsewhere, the settings probably need an `ownTools` field that the well dialog reads back. The offsets dialog should offer the well's own tools too. The batch front end needs `--tool-model`, and its early per-code library check on `--tool` has to go, since an own code is legitimate there. The header comment of the editor also needs updating.

A test should write a good JSON model and a bad CSV table into a temporary folder. The bad one must fail with a fault naming both the file and the offending weighting function, and it must leave the list empty. The good one must then load. Typing part of its long name in the chooser should offer it first, and choosing it should put its code in the cell. The dialog's entered settings should keep the own tool with its terms and a program naming its code.